Loading a PNG picture can keep the game busy for minutes. A small file can hold compressed data that inflates to far more than its rows need, or many compressed text and colour-profile chunks, and the decoder inflates all of it. Today the only check is the header: that it is a PNG and not larger than the game's picture limits. Such files should be refused with a clear reason on standard error, and a good picture should cost the decoder no more than its own rows. Pictures the game writes should also always be either the old file or the new one, complete.

Today `ReadPictureFile` reads the whole file, runs `CheckPngHeader`, refuses pictures over `kMaxPictureSide` on either side, and hands every byte to the decoder. The width and height bound what the rows should take. They do not bound what the decoder does. It inflates the IDAT stream to its end whatever that end is. It also inflates any compressed ancillary chunks it meets. So the file's size and the header both say nothing about the work.

I can't change what SDL_image's decoder does with what it is given. I can control what it is given, though. My plan has two parts. First I compute the exact inflated size of the rows from the header: width, height, depth, colour type and interlace. For each Adam7 pass, or for the whole picture when it is not interlaced, that is one filter byte per row plus the row's packed pixels. Then I inflate the IDAT data myself into a scratch buffer that only counts bytes. I never allow more than that size plus one byte of output. If that extra byte appears, the data runs past the rows and I refuse the file as "its picture data goes on past its rows".

Second, I rebuild the file for the decoder. It keeps the signature, IHDR, PLTE, tRNS and the IDAT chunks up to the stream's end, and closes with a fixed IEND. Text, profile and every other chunk are dropped. IDAT chunks that follow the stream's end are skipped too, so the decoder inflates no more than my own pass did. Checking IDAT alone and passing the original file would not be enough, because the compressed text and profile chunks would still reach the decoder.

There are edge cases to handle. A colour type outside 0, 2, 3, 4, 6, or a depth outside 1, 2, 4, 8, 16, gives a raw size of 0, and I refuse that with its own message. Chunk walking stops at IEND, at a length that runs past the file, or after a guard count of chunks. If inflate fails on damaged data, I stop inflating and still pass the chunk on, so the decoder reports the damage in its usual way. I don't check CRCs here; the decoder sees the original chunks with their CRCs. The scratch buffer is static, which is fine only as long as pictures are loaded from one thread. That probably holds, but it needs a look. The header needs at least 33 bytes; with fewer the file is refused as "damaged PNG chunks". Adding zlib means the build must link it, and that needs checking.

Alongside this, `WriteSurfacePng` switches from `WriteNewFile` to `WriteFileAtomically`. The new function writes to a temporary name belonging to this process, flushes, renames over the path and flushes the folder. A crash or a second copy of the game then leaves either the old picture or the new one. The comment on the in-memory RWops and the declaration's comment must name the new function too.

Tests should cover several cases. A highly compressible IDAT stream that inflates past its rows must be refused with the rows message. Pictures of exactly the right size, both interlaced and not, and including a palette with tRNS, must still load unchanged. zTXt and iCCP chunks must be dropped, and so must IDAT chunks after the stream ends. A colour type or depth outside the format must be refused with its own message. Saving a picture must leave no temporary file beside it.